Importing a large object tree (tens of thousands of objects) is slow and memory-hungry. The repository's list rows currently follow each object's active, expanded and value changes through separate per-object signal connections. Rows must still refresh when an object's active state, expanded state or integer value changes, but without that per-object cost during import.

Today RepoObjects::connectObject makes lambda connections to each object's isActiveChanged and related signals. Each lambda captures the row and id and calls rowChanged. For an import of tens of thousands of objects that means a slot object per signal per object. So instead each Object keeps a plain pointer to a row watcher plus its row. In setIsActive, setIsExpanded and setIntValue it calls objectRowChanged on that watcher just before emitting its own signal. QML bindings keep working because the signals still fire. Objects may outlive the repository, so clear() and the destructor must detach them. That detaching only resets the watcher if it is still this repository, so an object since handed to another watcher keeps it.

I add setRowWatcher and rowWatcher to Object, and ObjectRowWatcher as an interface with a protected destructor. The repository needs to implement the interface and translate each Change into the matching role. Tests should pin down three things. A change updates the right row and role. No update reaches a cleared repository. An unchanged value does not notify in setIsActive or setIsExpanded, although setIntValue still notifies every time.